In the acceptance session tests, a message box that no test step answers leaves the session waiting forever, and the run hangs with no clue why. An unanswered message should fail the test, report its text, and be dismissed so the session carries on.

Right now the test support offers AnswerNextMessage and AnswerNextDialog, which only handle messages a step expects. A QMessageBox that nobody expects blocks inside its modal loop, and the session test just hangs. That gets more likely as the session starts printing and runs the processor, where new warnings or exit-status boxes can appear. So I want a scoped watcher, created on the stack before menu.show() and menu.start(), whose QTimer fires every 1000 ms and looks at QApplication::activeModalWidget().

The awkward part is not stepping on the expected answerers, which also act on the active modal box. So I only act on a box that was already the active modal box on the previous tick. A box that is still the same one a full interval later probably has no answer coming. Then I record ADD_FAILURE with box->text() and call reject(), so the session goes on rather than aborting. I reset m_seen after rejecting, so a new box that happens to reuse the same address is not counted as already seen. Because the timer belongs to the watcher, it stops when the session scope ends.